Repairing a destination table that holds large binary columns (pictures, blobs) can use a great deal of memory. Work is cut into a fixed number of keys per piece. When each row carries megabytes of data, one piece and the pieces queued for the writers can add up to gigabytes, and a single write block can carry far more values than is reasonable. The repair should keep the memory it holds in flight to a bounded amount, around some megabytes, whatever the row size. Tables with small rows should keep their current batching and speed.

Today produceWrites cuts the keys to repair into pieces of kKeysPerWork keys, which is 1024. That holds on both paths. On the whole-table streaming path, a piece is handed once work.keys reaches that count. On the key-by-key path, the missing and different keys are sliced in steps of that size and read with readKeyedRows. Each piece carries the origin rows, and the hand lambda also gathers the destination rows, so the memory a piece uses scales with row size. Nothing limits it by bytes. A table of pictures can turn 1024 keys, plus the few pieces waiting for the writers, into a huge resident set.

The streaming path is the simpler one, because the rows come in one at a time. I can keep a running byte count and hand the piece when either the key count or a byte ceiling is reached. I'll set that ceiling at 16 MiB. The estimate counts sizeof(Value) per value plus the string length for String values. That is rough but enough, and it resets to zero every time hand runs. On the key-by-key path the rows arrive only after readKeyedRows returns for the whole slice, so a byte count can't stop a slice early. There I decide up front. If any origin column is a blob type (isBlobType on check_.preview(t).originColumns()), the step drops to kKeysPerWork / 16. Otherwise it stays at kKeysPerWork. I prefer this to reading keys one by one and checking bytes, which would cost a round trip per key. Keeping the full count for tables without blobs leaves their blocks the same shape, so they stay prepared.

The writer side needs a matching bound. Its blocks are limited by text size and context count, not by the bytes of the parameters. I'll add a limit on a block's parameter values of 4 MiB, counted per key as the string length for String values and sizeof(Value) for others, and apply it in send alongside kMostBlockText. As with the text limit, the first key of a block always goes in, so one huge row still makes progress and the loop cannot stall. Other edge cases: an empty key list on the sliced path gives no pieces, and a single streamed row over the ceiling simply makes a piece of one key.

Tests should check these. A blob table on the streaming path gets handed in pieces whose estimated bytes just pass the ceiling, not 1024 keys. A blob table on the key path gets slices of 64 keys. A table without blobs still gets 1024-key pieces. On the writer side, a block stops before its values pass 4 MiB but always takes at least one key.